Task rows handle user-written text in full wherever they touch it. A very long title, for example a pasted document or a stray block of text, is measured and wrapped whole and handed whole to accessibility. The section badge and the AI reason line are also elided from their full strings. Rows should only ever work on the bounded part of that text that can actually appear on screen. Title wrapping should behave the same way here as in the other places that wrap text. The row's drawing code has grown into one long paint routine and should be easier to follow and test.

Right now `titleLines` does its own wrapping. `displayTitle` first turns every kind of line break into `QChar::LineSeparator`. If the result has no separator and its advance fits the width, the title becomes one line after a single measurement. Otherwise a `QTextLayout` is built over the entire text and lines are created up to `taskTitleLineLimit`. When the last allowed line does not reach the end, the whole remainder is flattened and passed to `elidedText`. Both the fast-path measurement and the layout therefore run over the full title, however long it is. `setInputs` also gives the raw title to `setAccessibleName` and to both buttons' accessible descriptions. `paintEvent` elides `sectionTitle->toUpper()` and `reasonText` from their full strings.

The onboarding view has its own `drawWrapped`, which is a second copy of the same QTextLayout-plus-elide loop with slightly different rules. I want one wrapped-text helper that both callers use. It lays out text at a width and line limit, keeps each line's text and width, and can draw itself at an origin with a given line pitch. `layoutTitle` becomes a thin wrapper that clamps the limit to at least one and calls it. The strike-through still needs a width per line, so the line records have to carry widths, as `TitleLine` did. I also need a shared prefix function that cuts user text to a bounded length. The row applies it to the accessible strings, the badge and the reason. The section tab and the reminder flag should use it too, so every surface agrees on how much of a name can ever show. I'm bounding the input rather than tuning `elidedText` further, because the cost sits in touching the whole string, and elision can't avoid that.

`paintEvent` mixes checkbox, badge, title, reason, reminder and the actions button in one body with nested scopes. I'll split it into one method per step. Each text step except the reminder, which is last, returns the top of whatever comes below it, so the vertical flow stays explicit. `paintTitle` is not const, because it fills the cached layout. The cache moves into `titleLayout()`, which relays out only when `width()` differs from `m_titleLayoutWidth`, and only when `m_hasInputs` is true. I'll make it public so a test can see the lines the row actually paints. `preferredHeight` must keep counting lines through the same `layoutTitle` call. Otherwise the row's measured height and its painted height drift apart.

There are some edge cases to check. An empty title used to produce one empty line, and `columnHeight` depends on that count, so the helper probably has to keep returning at least one line; that needs a look. Embedded `\r\n`, `\n` and `\r` must still break lines the same way `displayTitle` made them. The strike line should skip zero-width lines, as it does now, and advance by `lineSpacing` per line. The reminder flag keeps its newline-to-space replacement, but applied after the prefix cut. In `drawWrapped` the returned height becomes line count times font height plus spacing between lines. That only holds if the helper never returns zero lines.

Beyond the row, the header needs `UI/WrappedText.h`, the new private paint methods, `m_title` in place of `m_titleLines`, and `TitleLine` removed. The onboarding view and `SectionWorkspaceBarView` change their calls. `QTextLayout` is no longer included in either file that used it.

Tests should cover four things. First, a very long title yields at most the line limit, and the last line is elided. Second, `preferredHeight` agrees with the line count from `titleLayout()` at the same width. Third, explicit line breaks start new lines. Fourth, accessible names and the badge stay bounded when the input is huge.